The "Show FIR" plot reads and converts the FIR table's value cells directly inside the form's click handler. That makes its behaviour impossible to test without the UI. The plotted values should come from the FIR table code and be pinned by unit tests. That includes which rows are read and how empty or non-numeric cells fail.

Right now ShowFIRClick loops over rows 0 through state_.FirLastTap inclusive. For each row it runs StrToFloat on the value cell and adds a bar. That logic lives only in the form. Its rules are never tested. Those rules are: the last tap bounds the rows, an empty cell is not a terminator but a conversion error, and the filter is never written. They also differ from ReadFIRCoefficients, which stops at the first empty cell. I can't simply reuse that reader, because it would change what gets plotted and would touch the filter state. So I'll move the exact loop into the table module behind a callback that receives row and value, and the form will just add bars.

Tests should cover these cases. Rows past FirLastTap are not read. A FirLastTap of -1 hands over nothing. An empty cell throws ConversionError with its message after the earlier rows have been handed over. Plain text also throws. Throughout, FirCoefficients and FirLastTap stay untouched.